The end-to-end suite drives the real player binary, but nothing in it covers the chat. Today no test opens the chat window from the player, connects to a real IRC server, sends a line and checks that others in the channel see it. Nothing checks either that quitting the program leaves the channel with the usual farewell and keeps the chat settings. A regression in any of these would go unnoticed until a user hit it. Please add an end-to-end test of this whole path, using a local IRC server and a second client as the observer.

The end-to-end tests already start the player as a separate process, write its kvconfig.ini and drive it through accessibility ("atspi" press, wait-window, text) and xdotool. After SIGTERM they check its exit code and stored settings with expectSettingsHold. The IcyServer helper covers streaming, but no test touches the chat path. For the chat I need a real IRC server on a local port, and I probably have an ngircd wrapper, ircpeer::NgircdServer, with start(), error() and portText(). I also need an observer in the channel. The project's own IRC client class, TDaveda from daveda.h, has callbacks (OnMOTD, OnJoined, OnJoin, OnChannelMsg, OnPart), so I can use it as "bob" rather than write a raw socket client.

The observer collects one string per event into a QStringList, such as "join carol", "msg carol …" and "part carol #e2e reason". A small sees() helper waits with waitUntil up to kWaitMs. On failure it returns an AssertionFailure carrying everything seen, so a failed run tells me what did arrive. Bob joins #e2e once the MOTD ends, and I wait for "joined #e2e" before starting the player. Otherwise carol's join could come before bob is in the channel and go unseen.

The player's config names the radio E2E with player-name E2E-Player, turns auto play off, and puts nick carol, channel #e2e, server 127.0.0.1 and the wrapper's port into a [Chat] section. The chat window title is then "Chat - E2E-Player". I press "Chat" in the davozazu window, wait for the chat window and press "Verbinden". One catch is that the menu entry "Chat" shares its accessible name with the view. That is why I address the view as "text:0" and not by name.

Typing needs care. The names reply moves focus into the input line, so I wait until the view shows the "*** #e2e:" names line containing carol before typing. Then I find the window with xdotool search on the exact title, focus it with --sync, and type with a small delay. I check the "Eingabe" field holds the text before pressing Return, so a lost keystroke shows up as an input mismatch and not as a vague missing message. After Return, bob must see "msg carol hello from the player". The local view must end with "carol > hello from the player".

To end the program I use SIGTERM, as the signal test above does, and not the tray menu's "Beenden". Xvfb has no system tray, so that item can't be reached. The exit code must be 0. Bob must then see the part with the farewell "-- daVozazu Chat System --", which proves the shutdown path really leaves the channel before exit. Nick=carol and Channel=#e2e must still be in the settings.

The edge case is ordering. The part may reach bob only after the player has exited, so sees() waits again rather than checking once. Bob's TDaveda only does work while the event loop runs, so this relies on waitUntil pumping events. I should make sure it does. The build also needs the new headers, and probably the ngircd helper and TDaveda linked into this test target.